The console-keys test table is probably being reflowed by clang-format into a layout that hides the columns. The case table should read as one row per case, with the struct and its per-field notes kept short. This keeps the test cases easy to scan and extend.

The test for console_keys_in_bytes declares an anonymous struct across several lines. Each field sits on its own line, and trailing comments explain that keys is the expectation for a pipe or a file and terminal_keys the expectation for a POSIX terminal. Below it sits a long table of rows built from bytes, count, keys and terminal_keys, several with trailing comments. The formatter is probably free to reflow that brace-initialised table and its comments, which would break the one-row-per-case layout that makes the table readable. I plan to collapse the struct onto one line, move the field notes into a comment above it, and put the table between clang-format off and on markers.

I'm choosing not to reorder fields or build a named type, because the markers keep the data untouched. The off marker has to come before the struct line and the on marker after the closing brace and semicolon, so the loop below is still formatted. The EXPECT_EQ checks that use c.keys and c.count stay as they are, so test behaviour is unchanged. Building and running the test is enough to confirm that.